The navigation tests check that the menu stays open, and that the message tells the user why, when a screen's catalogue cannot be opened. They already cover a missing file, a folder, a file of junk bytes and another database. They do not cover a VELK.mdb that is a named pipe, a link to a device, or a real catalogue whose books table has a damaged column definition. In those cases opening the books screen must still fail with a clear message rather than hang, crash or show nothing. These cases need to be covered as test rows.

The data-driven test menuStaysWhenTheCatalogueCannotOpen builds a file for each row and passes it to data::setDatabasePathForTests. It then checks the message the user sees and that the menu stays. The rows now cover a missing file, a folder, 8192 bytes of 'x', and copies of test databases such as jet3-nwind.mdb. A FIFO or a device reached through a link is a different kind of failure. Reading either one naively can block forever or never reach the end of the file. So the expected message should say what the path really is: «%1» is not a file but a named pipe (FIFO), or a device, and so cannot be an Access database. I am adding both rows against screens::kBooks, with the FIFO made by mkfifo (mode 0600) and a symlink to /dev/zero. That needs <sys/stat.h>. The code that produces these messages, in the part that checks the catalogue before opening it, still needs a look to confirm the exact wording and that the link is followed before the type is checked.

The damaged-column case is subtler. An unreadable header is already covered by the junk file. What is missing is a valid Jet file whose books table definition is wrong partway through. I want the lists of places to read fine and only the books table to fail, with the general "no es una base de datos de Access o está dañado" message under "No se puede leer el catálogo de libros." Rather than commit a second binary sample, I derive the file from VELK_SAMPLE_DIR/VELK.mdb at run time. I overwrite the length byte of the "Autores" column name at offset 99171 in the page 24 definition with 0xFF, so the names that follow run into one another.

A silently wrong patch is the edge case I care about. If the sample ever changes, writing 0xFF at a fixed offset could corrupt something else, and the test would pass or fail for the wrong reason. So the helper first checks that the 14 bytes two past that offset are "Autores" in UTF-16LE. If they are not, it returns an empty array. writeFile then writes an empty file, and the message no longer matches, which makes the test fail loudly instead of testing nothing.

The test should pin down each exact message text with the native path substituted, and that opening the screen does not block on the pipe. If these kinds of file are only reachable on POSIX, the new rows may need a platform guard. The other tests use Q_OS_UNIX guards for the same reason, so this should be checked.